Line records that were cut short, for example when an input file ends in the middle of its last record, are converted anyway, and their missing columns quietly come out blank. Such a record should instead be refused, with an error that names the file and line.

StoreColumns currently cuts each RecordColumn out of the line with CharColumns and stores whatever comes back. A truncated record therefore becomes a row with empty fields, and nothing reports it. The other loaders are getting the same guard through modCommon::ChkRecordLength, and this file should match them. The catch is trailing blanks. A text field at the end of a record may legitimately arrive trimmed, so I can't require the line to cover every column. The safe minimum is the end of the column that starts first, so I pick it with std::min_element on start and compute start + width - 1.

These columns are counted in characters, not bytes, so I measure the line with text::sjisCharCount rather than using the string_view overload, which would count bytes. An empty columns span skips the check. A test should show that a line shorter than the first column's end is refused with InputRefused. It should also show that a line cut only within a later trailing column still loads, and that multibyte SJIS characters are counted as single characters.